Some of the voice tool's source no longer matches the project's formatter style. The `list` header printf runs past the column limit, and a ternary chain in `Check` is misaligned. The code should be formatter-clean, with identical program output, so format checks pass and later diffs show only real changes.

In `List`, the column header for the clip table is a single string literal in one `std::printf` call, and that line runs over the column limit. In `Check`, the nested ternary picks `loud`, `offset` or `damaged` for each fault, and its first arm has an extra space before the `?`, so the question marks do not line up the way the formatter lays them out. Neither issue changes behaviour. Both would be rewritten by the formatter anyway, which leaves noise in the next unrelated edit. The related headers and sources probably have the same kind of drift in long calls and trailing comments, so they are worth tidying together.

I split the header into two adjacent literals rather than shortening the text. Adjacent literals concatenate at compile time, so the printed header, including its spacing before "DC", stays byte-for-byte the same. That matters because people read and compare the table's columns. For the ternary I only fix the spacing and leave the order of the tests alone. A test should pin down that the `list` header text is unchanged and that `check` still sorts each fault into the same report section. Running the formatter over the file should then change nothing.